The trend viewer cannot show a mean kinetic temperature for temperature channels. It needs one for the chosen range, computed with the activation energy set in each node's alarm rules, and it needs to mark readings that pass the configured MKT limit. Users judging storage conditions need this figure beside the existing min/max and alarm statistics.

In this window, applyChannels builds a stats look for each chosen channel from its serial, channel and the session interval. requestCharts and requestOverview each put ViewQuery::Channel entries into a request, and each entry holds only serial, channel and the alarm range. The query side now takes the channel's temperature scale and activation energy, and with them it builds kinetic sums and a meanKinetic on the series. So the charts request has to pass c.scale and c.activationEnergy from the catalog. The stats look also needs to know whether the channel is a temperature one, which is true when c.scale is set, and it needs c.mktLimit so that the panel can flag the limit.

The overview request feeds only the navigator and never shows statistics. Passing the real scale there would make the query merge and check kinetic sums for nothing. I pass std::nullopt and an energy of 0 instead. With no scale, summarySeries clears the kinetic sums, and channelSeries skips meanKinetic because its check needs channel.scale. The tests in the other file use that same explicit form. Something still has to call setAlarmRules, or activationEnergy stays at 0, which means the default, and mktLimit stays empty. Where that call belongs still needs a look. A test should check that a temperature channel's series in the chart request carries meanKinetic. It should also check that overview series never carry it.